On a scaled board, for example at 1.5, the colour buttons draw their fine rules at one pixel. These rules are the active/focus frame, each bevel ring and the dotted focus outline. The button and its caption grow with the scale, so the edges look thin and out of proportion. The pressed caption and the disabled embossed shadow also move by only one pixel. At scale, each of these should be round(scale) pixels wide or far, so the button keeps its designed look. At 1.0 it should look exactly as it does now.

Today `ColorBtn::DrawButton` fills the face. When the button is active or focused, it draws one darkened frame with `DrawFrame` and shrinks the rect by 1. It then draws `bevelWidth_` rings with `DrawRing`, shrinking by 1 each time. If the button is both active and focused, it draws a single `DrawFocusRect`. When a standard bevel is pressed, the caption rect shifts by (1, 1). A disabled caption is embossed with a light copy offset by 1. Every one of these ones is a design pixel, and none of them knows about the board's scale. That is why the edges stay hairline when everything else grows.

I want one integer for the rule width, stored on the button and defaulting to 1, with a setter that clamps anything below 1 to 1. The setter returns whether the value changed, like `SetActive` and `SetEnabled`. I could switch to wider pens, but the code already builds rules from 1-pixel primitives that inset the rect. So a rule of width n is n of those lines side by side:
- The frame loops `ruleWidth_` times.
- The bevel runs `bevelWidth_ * ruleWidth_` rings, so each design ring becomes n pixels and keeps its light/dark sides.
- The focus outline is drawn n times, each one inset by one more pixel. Each call gets a distinct rect, so repeated dotted lines never land on the same pixels.
- The press offset and the emboss offset become `ruleWidth_`.

With the default of 1, every loop and offset falls back to today's values, so unscaled output should not change.

Something has to supply the value. The Win32 wrapper `TColorBtn` needs to take a rule width when it is created and again when it is re-placed after a scale change. The caller probably computes round(scale), but that call site still needs a look.

A test should draw an active button with rule width 2 and focus onto a pixel canvas. The frame and bevel should take 6 pixels on each side, at 2 plus 2 times 2. The two dotted focus lines should land at offsets 6 and 7, with the red face starting at 8. A second draw, selected, should find the caption rect moved 2 to the right, at left 9 where the test expects it.